The test ASeekWhileStalledDoesNotWaitForTheLateBytes is flaky. The first piece of a slow stream can reach the player in several parts, and the player stalls between them. That makes the stall position the test records unreliable. The test should wait until playback has really stopped with the whole first piece played, and only then continue.

Right now the test waits until engine->state(stream) reports 2 (stalled). It then sleeps 100 ms, asserts the state is still 2, and takes position as stalled_at. The trouble is that the first 32 KiB can arrive in several parts. The player can stall on the first part, and the later parts are not there yet. During the sleep the rest arrives and playback resumes, so the ASSERT_EQ on the state fails. Or the state goes back to 2 before the check, and stalled_at is read while the position is still moving. Either way the run is flaky.

I'll put the settling check inside the wait_for predicate itself. Each attempt requires state 2, reads the position, sleeps 100 ms, then requires state 2 again with the same position. Only then does it set stalled_at and return true. A brief stall between parts simply fails that attempt, and wait_for polls again, so no single stall is treated as the real one. A longer sleep would only shift the race, so I'm not using one. ASSERT_GT(stalled_at, 0) and the seek that follows stay unchanged. The test still shows the seek to the start does not wait for the 5000 ms piece.